Two fuzz targets that drive the template import each repeat the same code. One part reads the highest category ID of the copied main database. The other part deletes the templates, settings and extra categories an accepted import adds. Keeping two copies of this in step is error-prone. The shared fuzz support should provide it once, so both targets clean up the copy identically and it stays small.

Both import fuzz targets open the copied main database once inside a static lambda. They then read the highest ID in PP_List with the query "select coalesce(max(ID), 0) as LAST from PP_List", defaulting to 0 if the query fails to open. After each run, if the dialog was accepted, they empty PP_CustomData and PP_Items and delete PP_List rows with ID greater than that starting value. The two copies are identical, so the obvious home is the shared fuzz helper file, which already has OpenCopiedMainDatabase and WriteFuzzFile. Its header gets declarations with a comment on what stays and what goes.

I am splitting this into two functions instead of one combined setup. The second target also creates an update folder inside the lambda between opening the database and reading the ID. Each target therefore keeps its own lambda and calls LastCategoryId. RemoveImportedTemplates takes the saved ID as a parameter, and the Accepted check stays in the callers. The behaviour should not change. The deletes run in the same order, the query still uses a parameter, and the NewQuery/FreeQuery pairing moves over unchanged. A useful check is that the PP_List row count after an accepted import returns to its starting value in both targets.